The engine test that runs without the main thread waits for the end-of-run event by polling with short sleeps in a fixed loop. That is slow and imprecise. Tests should wait on the event itself, waking as soon as the run ends and failing cleanly on timeout, without needing the main thread.

TEventRecorder records terminations under Mutex. WaitRunEnded relies on TMainThread::WaitPumping, which runs main-thread hand-overs. That doesn't fit ProgressStaysOnTheWorkerWhenNotAsked, which must prove the worker never needs the main thread. So that test polls RunEnded in a loop of up to 2000 iterations with 5 ms sleeps. The loop burns time and hides the intent. I'll add a std::condition_variable next to Mutex in the recorder and notify it after every termination is pushed. The OnTerminate handler will release the lock first and then call notify_all. A non-pumping wait can then use wait_for with a predicate over Terminations.

The predicate is the end-of-run check: any termination whose TaskIndex is -1. Because the predicate form is used, a termination that arrives before the wait starts, or a spurious wakeup, is handled. The timeout keeps the default of 20 seconds, like WaitRunEnded. The header needs the member and the declaration, and the source needs <condition_variable> probably included. The test then asserts on the return value directly. It should still show three progress events, all on non-main threads, with no pumping.